The trick table and trick history are moving to zero-based storage, but taking a trick still reads and writes them as positions 1 to 4. Each trick must be copied into history in play order, and the winner and ace count must stay exactly as before.

Today TakeTrick copies gs_.Table[p] into gs_.History[base + p] for p from 1 to 4, with base = 4 * (TrickNo - 1). It then reads Table[p].suit and TableValue[p] to find the best trump or led-suit card and to count aces. With the storage now zero-based and reached through its items array, those 1-based indices would land one slot off and run past the end. So the history copy should loop i from 0 to 3 and write History.items[base + i], cast to std::size_t. Trick one then fills 0 to 3, and each later trick takes the next four.

In the winner loop I keep p running 1 to 4 and only index with p - 1. p is probably used later as the table position of the winner, and only a strictly higher card replaces the best, so the order and tie rules stay as they are. A passed seat's "##" still has value 0, so it never wins and never counts as an ace. Other readers of Table, TableValue and History probably need the same review. A test should check that, after several tricks, each block of four history entries matches the table in play order, and that the winner and ace total are unchanged, including with a passed seat.